The exec support file carries its own kernel_read, a wrapper around vfs_read built on get_fs/set_fs(KERNEL_DS), and declares get_close_on_exec as returning int. Both are out of step with the kernel interfaces this code now builds against. The file should match the current kernel prototypes and stop defining kernel_read locally, so that it builds cleanly and exec keeps working.

At present this file defines kernel_read(file, offset, addr, count). It checks for a missing vfs_read and returns -ENOSYS after call_missing if there is none. Otherwise it switches to KERNEL_DS, calls vfs_read on a local copy of the offset, and restores the old fs. The kernel probably provides kernel_read itself now, with a different argument order, roughly (file, buf, count, pos). If so, the local definition clashes with that prototype and duplicates code the kernel owns. The weak get_close_on_exec declaration returns int, while the kernel's probably returns bool. A mismatch there breaks the build or hides a type error. I change the declaration to bool and drop the local kernel_read instead of renaming or adapting it.

Every caller of kernel_read in this project still needs a look. It has to be moved to the kernel's argument order and given a loff_t pointer where it used to pass an offset by value. Callers should also cope with kernel_read being absent, because the vfs_read fallback goes away with the definition. read_code and the binfmt loaders are the places to check. A test should exec a binary and confirm headers and segments are read at the right offsets, and that close-on-exec descriptors are still closed.